The test sources are not formatted the way the project's formatter now wants. Long calls are wrapped at a narrower width than the configured limit, and trailing comments are aligned inconsistently. Running the formatter over the tree therefore produces churn. The sources should be brought into line with the formatter so future changes show only real edits.

In the CUPS printing test, two statements are wrapped early. One is the lpadmin argument list in prepareQueue. The other is the EXPECT_TRUE that looks for the sheet holding only "LAST". The EXPECT_TRUE and the lpadmin argument list would each fit on one line under the current column limit, so the formatter now joins them. The logic stays exactly the same: the same program arguments, the same status check against 0, the same find over sheets. This is purely layout. I will not touch behaviour or rename anything.

Other test files need the same pass. The expression-evaluation tests have wrapped lines to join and padded trailing comments to collapse to two spaces. In the dataset tests, adjacent string literals like "donn\xE9" "es" are deliberately split so the hex escape does not absorb the following letters. The formatter puts each piece on its own line, and that split must survive. Letting the formatter handle it, not hand-editing, keeps results reproducible. The check is that the tests build and still pass unchanged.